The independent verification step only hands its artefacts to the two sibling verifiers, quorvanta-js and quorvanta-go. This library's own `quorvanta` program never checks them. That program should also accept the same capability, receipts, bundle and policy versions. When it is installed or built, it should be run as a further verifier and reported as its own "quorvanta" check. Callers also need a way to name that program or leave it out.

Right now IndependentVerification::run writes the artefacts to a temporary folder and builds exactly two checks, one for js and one for go, through verify_with. The overall result is PASS only if every check's fields pass. Our own command-line verifier is never exercised against artefacts the library itself produced. That gap matters for cross-implementation agreement. I'll add an optional path, quorvanta_program, to IndependentVerificationOptions. When it is unset, the program is looked up beside the running executable, because an installed bin folder and the build tree both put it there, and after that on the search path, respecting options.search_path the same way the siblings do. An empty path turns it off. A named path that isn't a regular file also adds no check, rather than an all-SKIP entry. The absence of a third check is itself the signal.

For the run, I reuse verify_with with a Sibling that has no prefix and the caller's environment, appended after js and go. The header comment and the example output need to mention the conditional third check. Existing tests that expect exactly two checks must now pass an empty quorvanta_program. Otherwise a real binary beside the test would creep in. Tests should pin down that a faked program gets five calls with the expected arguments, that it fails the step when it refuses the bundle, and that a missing named program adds nothing.